No test covers the trace level a process starts with when it has never set one. That default should come from the ZTLOG_LEVEL environment variable, or be 1 if the variable is unset. Because other tests change the level in this process, the check needs a fresh process.

The existing trace test already reads the level back with ztlog_diag_level(-1), but only after the level has been set explicitly. The starting value, taken from ZTLOG_LEVEL or else 1, is probably fixed once per process. If I read it here, earlier tests may already have changed it, so the result would not show the default. A plain fork through zt_test::run_in_child has the same problem, because the child inherits the parent's state.

So the child sets a probe variable, sets or unsets ZTLOG_LEVEL, and execs /proc/self/exe filtered to this one test. The fresh program sees the probe, calls _exit with ztlog_diag_level(-1), and that value becomes the exit status. If execl fails, the child returns 99, which cannot match either expected level. The parent checks WIFEXITED and compares WEXITSTATUS with the expected level. There are two cases to pin down: the variable unset gives 1, and "3" gives 3. Using a value other than 1 for the set case means the test shows the variable is actually read.